Hints cannot get through the wide deals. In two-deck spider games, and in Spiderette deals such as number 12, a whole search runs out of its limits and can only say "unknown", so the player is never told a winning line even though one exists. I want a way to find a winning line for deals like these within modest per-search limits, by playing on from the search's best guess. The line it returns must replay move for move on the real engine. Separately, card and pile names in hint text should use the same wording as the rest of the program.

Today findHint runs one solvePosition under the given limits. In wide deals that search ends undecided and hands back a suggestion, whose first move begins its most promising line. Nothing carries the search forward from there, so a deal the solver could win step by step is reported as open. cardName builds "the Ace of Hearts" from its own rank and suit tables, and describeStep writes "tableau pile N" by hand. The project's naming code in model/names.h offers cardTitle and pileName, so I should use those and drop the local tables, which keeps hint wording the same as the rest of the program.

The plan is a loop that runs up to maxSteps times. Each time it searches from where the line stands and adds up nodes and seconds. If that search wins, it appends the search's moves and returns Won. If it proves Lost, the loop stops. Otherwise it makes one move and searches again. I could apply the suggestion blindly, but that goes wrong in two ways. The suggested move has to be one generateMoves actually offers in this position, or the engine will not replay the line. And a guided walk can cycle through the same positions, for example by shuffling a card between two piles. So I try the search's pick first, then the rest of orderedMoves. I skip any move that is not among the legal moves, and any move whose resulting position key is already in a set of positions the line has passed. The starting position goes into that set too. If no candidate survives, the loop stops.

Every way of giving up, whether a lost step, no usable move or running out of steps, returns Unknown with the moves cleared. A partial line is no answer, and a Lost at some later position says nothing about the start, because an earlier guess may have been the mistake. So this function never claims a loss. The header comment should say this, and should say that `limits` apply to each step rather than to the whole run.

The test should take Spiderette 12 with a limit of 20,000 nodes per step, no time limit and 300 steps. It should assert Won, then play every returned move through the engine and check that the engine's position ends won. That replay is what pins down the requirement that every move is legal as the position stands.